The memorizer room's machine test and the projector room's schedule test each contain the same step-by-step loop. That loop sets the counter, lets one step pass, then checks three things: where the counter wraps, when the next step is timed (a fixed gap or a set pause), and which sprite frame is drawn. The two copies differ only in the counter, timer, sprite, step count, gap and pause table. Keeping them in sync is error-prone. I want one shared check, so that each room states only its own figures.

Today each test drives the same loop. For each step from 1 to the step count, it sets the frame counter to after − 1 and sets the timer to the current gameClock. It runs one frame and expects the counter to be at `after`, or 0 on the last step. If no pause applies, it expects the timer to equal GameTimeAdd(before, gap). If a pause applies, it expects the timer to be within 400 of that delay, measured from gameClock, because a resource fetch in the frame can move the clock a little. Finally it checks that exactly one sprite of the machine is drawn, at frame counter + 1. The memorizer room uses 32 steps with a gap of 0x8000. The projector uses 113 steps with a gap of 0x199A.

I'll put a template helper, CheckMachineSchedule, in the shared BaseRoomsGame header. It takes a small struct holding the frame and timer pointers, the sprite, the step count and the gap. It also takes a callable that returns the pause for a given counter, with 0 meaning the plain gap. A callable keeps each room's pause table readable as the existing if-chains, rather than forcing them into a data table. The header will need <cstdint> and <vector>. Each room's test shrinks to entering the scene and calling the helper. The per-step SCOPED_TRACE stays, so failures still name the step. The ASSERT on the drawn count stays too, which returns from the helper, skipping any later steps, before drawn[0] is indexed. The assertions themselves don't change, so the tests should pin down exactly what they did before.